When a second controller joins a running pair, it never learns the power state of the configured arrays. It treats every array as spun up, even ones the master has already parked, so the two controllers disagree. A joining controller should be told each array's current power state.

Today the only way a controller finds out an array's power state from its partner is through a notice that the master probably sends when the state changes. A controller that joins after an array was parked never receives that notice. On that side bGetArrayAPMState returns APM_SPUN_UP for a slot whose stored state is still 0. So the slave keeps reporting spun-up for an array the master has spun down. The natural moment to fix this is SendStartOfDayStatus, where the running controller already answers the joiner. I will add a helper in the power-management code that loops over the arrays and sends one MESSAGE_APM_NOTICE with SUB_ARRAY_STATE per array. It returns early unless fIsDualControllerActive() is TRUE. The loop is bounded by both ArrayCount() and APM_ARRAYS, so it never indexes past the state table.

I am sending one notice per array rather than a single bulk message. That reuses the existing notice format and the existing partner-side handler, so no new message type is needed. The start-of-day path also restarts APM via bStartAPM, now that there are two controllers again, and it needs the power-management header. The test parks array 0 on the master only and checks that the slave still reads spun-up. It then runs ReadPartnerStartOfDayData on the slave and expects the slave's state to become APM_SPUN_DOWN within a bounded time. The test works whichever controller is master.